The scenario-list builder in our test suite names a loop-local `spec`, and that name probably shadows or clashes with another `spec` in scope, which makes a strict, warnings-as-errors build noisy or failing. It should build cleanly, with the same scenarios and values as today.

Inside Scenarios(), the loop over parameter indices from P::kPresComp through P::kDbOutput binds a const reference to kBrelvaneParams[i] as `spec`. It uses it to push a "min" and a "max" scenario, labelled with spec.name and set to spec.min and spec.max. Those values are right. The trouble is the local name. It most likely shadows another `spec` identifier visible at this point, such as a helper or a type used elsewhere in the file. That trips shadowing diagnostics, or at least makes the code confusing to read. I still need to confirm exactly which declaration collides.

The smallest fix is to rename the local to `param`, which also matches the kBrelvaneParams table it indexes. Renaming or restructuring the outer declaration would touch more code for no gain. The labels, indices and min/max values stay exactly the same, so the scenario list, its order and its count do not change. The existing tests that run these scenarios pin that down. The real check is that the strict-warning build now passes with this loop unchanged in behaviour.